Several print and PDF test files each carry their own private copy of the same helper: it starts one of poppler's command-line tools (pdftotext, pdfinfo, pdffonts, pdftoppm), waits for it, records a test failure if it fails, and returns its output. The copies have already drifted slightly in how they format the failure message. The tests should share a single implementation of this helper. The aim is to keep the copies from diverging further, and to make any later fix to how a tool is run, timed out or reported apply to every PDF test at once.

In this file a local runTool in the anonymous namespace starts a QProcess with the program and arguments. It waits up to 60000 ms, and if the wait fails or the exit code is nonzero it calls ADD_FAILURE with the program name and stderr, then returns an empty string. Otherwise it returns stdout decoded as UTF-8. pdfText, pdfPages, firstPageWords and pdfFontFamilies all call it. At least two other test files have near-identical copies. This one formats the program name through the local Str helper, while the others call toStdString directly.

I'm moving the helper into the test support library, in a pdftools header next to fixtures and windowtest, as testsupport::RunTool. It should behave the same: same timeout, same failure reporting through gtest, and an empty string on failure. The callers then need no changes beyond the name. I could have left each file with a thin local wrapper that forwards to the shared function. That would still leave a named duplicate in every file, though, so I'll call the qualified name directly. The support code has to link against gtest for ADD_FAILURE. That holds for the existing support helpers, but it still needs a look for the new source file. Str stays in this file, since other code here probably still uses it.

The edge cases stay as they are. pdfPages returns -1 when the regex finds no match, which also covers an empty result from a failed tool. firstPageWords and pdfFontFamilies just see no words or lines. pdfFontFamilies splits on '\n' and skips two heading lines, and I'll leave that alone. The other files need the same include and the same rename, including the direct pdftotext -bbox call in the flex print test and the pdftoppm call, whose return value is ignored. Unrelated to this, a settings loader's fileLines moves into the text utilities as SplitLines.

This is a pure refactor, so the existing PDF tests are the check. They should compile and pass unchanged, and a missing poppler tool should still show up as a recorded failure that names the program, not as a crash.